When the marketplace's first result page comes back with no result table, the search keeps asking for it again after a fixed pause, forever, until the user presses Stop. An unattended search can hang there indefinitely. It should give up after a bounded number of tries, waiting longer between each one. It should also tell the user why it stopped and leave the window ready for another search.

Today the first page's retry loop fetches the page, pauses, and fetches again with no limit. The only way out is the user clicking Command1. The current test depends on exactly that: it clicks Command1 at the sixth fetch and counts four equal pauses. Clicking Command6 partway through does not end the loop, and that has to stay true. The loop is unbounded because nothing counts its attempts, so a marketplace that keeps answering without a table just spins.

I'll bound the loop at five fetches after the one that read the total, six tries in all. Rather than keep a flat pause, I'll double it: 1, 2, 4, then 8 seconds. That gives a slow server room without stretching the wait. When the tries run out, the user sees "The marketplace's result page held no result table in 6 tries." Then the search ends through the normal stop path, so StopRequested fires once, Label1 reads "Ready for another search", and no page file is left behind. Recording each pause length, not just a count, lets the test pin down the backoff exactly. The test should also check the six fetches, the message text, the single stop request, the label and the missing page file, with no stop click made by the test.